Pictures saved by the game's TGA writer are stored bottom row first, with the header saying the origin is the bottom left. We want saved TGA files to store the top row first and declare that origin, the order viewers and editors expect. The game must still load its own pictures upright.

Right now writeTga puts 0 or 8 into header byte 17, the alpha bits only. That leaves the origin bit clear, which declares a bottom-left origin. It then emits rows from y = h - 1 down to 0. The file is valid, but tools that handle that flag poorly show it flipped, and the layout is the reverse of how the image sits in memory. I will set bit 0x20 in byte 17, alongside the alpha bits. I will also walk y from 0 upward so the row order matches the flag. Flipping the row order without updating the header, or the reverse, would store the picture upside down.

The reader is the other half of this. BuildTexels currently always reads bottom-first, taking source row height - 1 - y. It should ask the picture whether the top row comes first and pick the row index from that, so both older files and new ones load upright. A test should build the same image both ways, with byte 17 set to 0x28 and row order reversed for the top-first copy, and check that every texel matches.